The heliocentric planetarium ignores the session's chosen time scale. Other pages now honour it, so the same date and time can put the planets in a different place here than elsewhere. The helio view should follow the same session time scale as the other pages.

Today PagePlanetariumHelio::dessiner passes only the entered instant, the frame's width and height, and the locale's decimal separator to calcul_helio. Nothing tells the computation which time scale the user has chosen in the session. The geocentric page, the Sun/Moon page, the ephemerides page and the comet page are all being brought in line by reading contexte_.session().echelle(), so the helio page would be the odd one out. I'll pass that same session echelle to calcul_helio as an extra argument. That means calcul_helio's signature has to gain the parameter, and its internal conversion from instant to Julian day has to use it. I'll do that for each call site rather than keeping a global default, so the session stays the single source of truth.

The geo page also threads echelle into pas_geo for stepping. If the helio page has a step function, it probably needs the same treatment; I'll check that. A test should confirm that calcul_helio gives different positions, or none different, under each scale for a fixed instant, and that the default session scale reproduces the earlier positions.